The error messages the row sources report, such as "not connected to the database", "not SQL that returns records", "DataSet property not set", "DataSet not open" and "DataSet closed while saving", are probably never translated. The strings are marked with a file-local tr helper that the translation extraction tool probably does not treat as carrying the intended context. They should be extracted under the quarn::transfer::RowSource context and looked up under that same context at runtime, so a loaded translator actually replaces them.

Right now the anonymous namespace defines a free function, tr(const char *), that forwards to QCoreApplication::translate with the hard-coded context "quarn::transfer::RowSource". At runtime that lookup is fine. The weak point is extraction. I expect lupdate to see these calls as plain tr() calls inside namespace quarn::transfer, with no enclosing class that declares a context. The messages then land under some other context in the .ts files, or get skipped, and the runtime lookup finds nothing. Every call site in StatementSource::open, DataSetSource::open and DataSetSource::next is affected.

The fix I want lets the tool and the runtime agree on one context. One option is to call QCoreApplication::translate directly at each site with the literal context, which lupdate does understand. That repeats the context string five times in this file alone, though. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(quarn::transfer::RowSource) declares the context once, in a form lupdate recognises. The call sites become RowSourceText::tr(...). This file already uses QCoreApplication, so the macro should be available, but that include is worth a look. The same pattern is going into the sql tool sources, DdlGenerator and SqlWindow. There the sql tool's context moves from "quarn-sql" to SqlTool, so its existing .ts entries need to move. Here the context name stays the same, so existing translations under quarn::transfer::RowSource keep matching.

After the change, lupdate should be rerun, and I should confirm that all five row-source messages appear under quarn::transfer::RowSource. A useful test installs a translator that has an entry for one of these strings and checks that DataSetSource::open with a null DataSet returns the translated error.